The two page-down scrolling benchmarks, one for Qorvel's HTMLView and one for the QPlainTextEdit peer, each carry their own full copy of the same measurement loop. The copies differ only in the widget variable and the results key. Because the comparison only means something if both widgets are measured exactly the same way, keeping two hand-copied loops in sync is fragile, and any future tweak could silently make the numbers incomparable. I want both benchmarks to share a single measurement routine, with the same behaviour and the same result keys as today.

Right now BM_ScrollPageAtEnd_Qorvel and BM_ScrollPageAtEnd_QPlainTextEdit each set up their widget and then run an identical loop. Each one gets the vertical scroll bar, sets it to maximum minus 400 page steps, and paints. For every iteration it checks whether the value has reached the maximum. If it has, it pauses timing, rewinds, repaints and resumes. It then times one page step plus a paint with QElapsedTimer, reports that through SetIterationTime, and accumulates a total. At the end it stores the mean per iteration in results(), under "scroll/qorvel" or "scroll/peer". The only differences between the two are the widget pointer (*view versus *edit) and the key string.

I'll pull the loop into a free function that takes the benchmark::State, the widget and the key. Both HTMLView and QPlainTextEdit are QAbstractScrollArea subclasses, probably HTMLView directly or indirectly. That base type exposes verticalScrollBar(), so it is the natural parameter type. A template would also work, but it buys nothing here, and a plain reference makes the shared contract explicit. The paint helper currently receives *view and *edit. I need to check that its parameter accepts a QAbstractScrollArea&, for example because it takes a QWidget&. If it is overloaded or templated on the concrete type, the call with the base reference still has to resolve.

Setup stays inside each benchmark because it really differs. HTMLView is constructed with the path, resized, loaded via loadFromPath and then has finishHighlighting called. QPlainTextEdit gets its text from a QFile. The helper begins after setup, so the initial positioning and paint at maximum minus 400 page steps still happen before the timed loop, as they do now. The key is passed as a const char* and used to index results(), which already accepts the string literals. The pause and resume around the rewind must move over unchanged, otherwise the rewind cost would leak into the peer or Qorvel figures differently than before. I'll give the helper a short comment saying the per-page time goes to results()[key].

There is no new behaviour to test. The check is that both benchmarks still register, run and populate "scroll/qorvel" and "scroll/peer" with per-page times of the same magnitude as before. Anything that consumes results() should see identical keys.